The tray icon says nothing about the printer. It should show the watched printer's state at a glance: ready, printing, warning, error or no printer. Its tooltip should carry the same status lines the Status tab shows. That way a user can check the printer without opening the window.

Right now `StatusTabView::ShowStatus` builds its `StatusInputs` inline from `src_.link` and `src_.data`. It takes the status and status word from the link, the laminator flag from `identity.Option47()`, and connection from `connected()`. The tray needs exactly these inputs to reach the same verdict. Copying that assembly into the monitor would let the two drift apart. So I am moving it into one shared function next to `PresentStatus`, and both the tab and the tray call it. For connection, the shared version checks `link.printerCount != 0`. I still need to confirm that `connected()` means the same thing, so the tab does not change behaviour.

The tray summary is built on top of `PresentStatus`. Failed maps to error and Absent to no printer. Running or Ready becomes a warning when either result code classifies as Transient. The Status tab breaks lines with CR, but the tooltip uses LF, so that conversion also needs a test. The monitor should only update the icon when the state or tooltip changes.